Exporting a circuit as a picture produces only a PNG raster. Users want to export it as a scalable SVG drawing or a PDF document too, so that it stays crisp in papers, slides and printouts. The file dialog and the proposed file name should match the chosen format.

The platform interface has a single PNG-only entry point, writePng(picture, path). The Qt backend renders a QImage and encodes it. The export code hardcodes "circuit.png" and the PNG filter. To add vector formats I am generalising the platform call to writeImage(picture, path, format), with the format taken from ImageFormat. I am doing this instead of adding one method per format. That way the app side stays one exportImage path that picks the dialog description and extension from the format. The Qt side dispatches to writePicture and titles vector files with the stem of the save path.

This file is the test fake, and it has to follow the new signature. It currently records only paths in pngFiles and has a pngWritable switch. I am changing it to record (path, format) pairs in images, gated by imagesWritable. It still stores every picture with its path whether or not the write succeeds. Tests should pin down three things: each export records the format it was chosen with, the proposed name carries the matching extension, and a failed write still returns false so the error message appears.